Table preparation runs on the search worker today, so a turn that arrives during it has to cancel it and wait before it can search. The worker should never wait for the tables: their pages should be brought in alongside searching, and huge-page compaction stalls should never land on the search.

Right now threadLoop checks workerJob. On PrepareTables it calls prepareHashTables with TablePreparationCancelled, and otherwise it runs brain_turn. So preparation holds the one worker. stop() sets the cancel flag and waits on event2, and the worker only searches once the preparation quits. I want threadLoop to only run turns, and preparation to move to its own detached thread. That thread gets its own atomic cancel flag and its own idle event. Like event1 and event2, the event is heap-allocated and never destroyed, because the thread may signal it as the process ends. start_table_preparation first stops any earlier run. Then it allocates the wanted tables on the main thread, clears the flag, resets the event, and launches populateHashTables.

That makes a new rule: the tables may only be freed or resized once the preparing thread has been stopped and waited for. So fit_tables_to_memory stops it when HashBits changes. prepare_turn stops it when the tables are not as wanted. populateHashTables must then be safe while a search writes the tables. A test should pin down that a turn runs while preparation is underway, and that a max_memory change stops preparation before shrinkHashTables runs.